When a camera fails on Linux, whether it is reported as "denied" depends on the media pipeline's error text containing "ermission". That wording varies between back ends and languages, so users get wrong messages. The fix should classify a failure by what the device node itself answers. It should also tell "unavailable" apart from "failed", depending on whether the camera had started streaming.

Today the camera frame source's fail handler guesses. Any message containing "ermission" becomes denied, and everything else becomes failed. Meanwhile this file already has a helper that opens a V4L2 node without streaming and returns the errno. It sits in an anonymous namespace and is used only by LinuxCameraAuthorization. I want to expose it as openVideoDevice and add classifyCameraFailure(openError, wasStreaming) beside it. The mapping is: EACCES or EPERM gives denied in every case. A failure before the first frame gives unavailable, and so does ENOENT, ENODEV or ENXIO after streaming. Anything else after streaming gives failed. Probing the node is better than adding more text matching, because the text cannot be trusted across locales.

Both functions need declarations in the header, which must include FrameSource.h for the enum. The frame source has to track m_streaming: it resets in start() and is set on the first delivered frame. Only ids under /dev/ should be probed; any other id counts as ENOENT. A table test should pin down every branch, including EACCES while streaming and 0 or EBUSY on either side. It should also check that a missing node yields ENOENT.